When a 3DS file is converted with animation turned on, the cameras (and probably the lights) stay frozen at their saved placement. Only mesh objects follow the keyframer. A camera that slides or rolls in the source file comes out still, so a viewer that opens the converted scene through that camera does not see the authored fly-through. Wanted: when animation and lights are both enabled, a camera's keyframed position, roll and look direction play on the same counter as the animated meshes. A field that never changes should keep its plain value and not be driven.

Right now SceneConverter::addCamerasAndLights builds each SoPerspectiveCamera once from CameraBuilder and placement.cameraAt(record), and each light from LightBuilder and placement.lightAt(record). No keyframe data is consulted, so the camera's position and orientation are fixed. AnimationBuilder already samples the segment frame by frame and drives transforms and switches through SoSelectOne engines whose index is connected to the shared SoTimeCounter. That machinery stays private to its two build paths.

I want to reuse the same sampling and counter, not build a second time base. Then a camera and a mesh always show the same frame. So I'll move the "new SoSelectOne, connect index to sharedCounter()->output" step into a public buildFrameSelect(SoType). I'll also expose frames() so outside code knows which frame each counter value shows. The existing matrix and visibility paths then call that helper too. A separate LightingAnimation class takes the database and the AnimationBuilder and offers animateCamera and animateLight. SceneConverter creates it only when an animationBuilder exists, and calls it on each camera and light as it builds them. This keeps the lighting evaluation out of AnimationBuilder, which is about meshes.

For a camera, position, roll and target each come from separate tracks: the CAMERA_NODE and TARGET_NODE entries keyed by the same name. The orientation has to be rebuilt per frame from the eye, the target and the roll. That way the look vector points at the target and up turns with roll. A field that doesn't change over the frames, such as heightAngle when the FOV track is absent or constant, should keep its plain value with no engine attached. Otherwise every scene grows useless engines. The roll sign and what "up" means in the converted frame probably need a careful look against how CameraBuilder orients a static camera, so frame 0 matches the still output.

The test should use a triangle plus one camera with a position track from the origin to (10, 0, 0) and a roll track from 0 to 90 over frames 0 to 10. The target is held at (0, 50, 0), and options enable both animation and lights. It finds the single SoPerspectiveCamera and checks that position and orientation are driven by SoSelectOne engines and that heightAngle is not. It then sets both indices to 0 and to 10. At each frame, position should match the keyed eye, the view direction (0, 0, -1) should point at the target, and up's z component should go from 1 to 0 across the quarter roll.